The names stored in the placement file are spelled inline as string literals wherever they are read and written. These are the " Position" section suffix, the keys isdesigned, WindowState, Left, Top, Width and Height, and the "y"/"n" values. The same is true of the program name and the settings file name in other places. A typo in one spot would quietly break the files that earlier versions wrote. I want each stored name defined once, in one shared place. Existing placement and settings files must still read exactly as before, and a test should prove that.

Right now PlacementFile::read and PlacementFile::write each spell the keys as QStringLiteral inline. sectionOf appends " Position" to the window name. read compares the isdesigned value, defaulted to "n", against "y". It then reads WindowState. If that equals the Maximised value, read returns early with the current rectangle. Otherwise it reads Left, Top, Width and Height, using the current rect as fallbacks. write stores WindowState and isdesigned="y" every time, and it stores the four geometry values only when the window is not maximised. Because each name appears in both functions, a mismatch between read and write would go unnoticed.

I plan to move these names into a PlacementKeys namespace in a shared SettingsKeys header. That header will also hold a SettingsKeys namespace for the settings file, including FileName. The program's files can then bring the names in with a using-directive inside the anonymous namespace. I prefer shared constants to a local static table because other code needs the same names. The screenshot tool already wants SettingsKeys::FileName. ProgramName is also moving out of the error-reporting header into its own header, so the application name and the error caption come from the same definition. The logic itself does not change. The maximised early return stays, the minimised state is still not restored, and the defaults are the same. The one thing to watch is that the constants have exactly the old spellings, including case and the leading space in the suffix.

The test must not use the constants, because that would only prove the code agrees with itself. It should write a placement through PlacementFile and check the literal section and key text in the file. Then it should read the values back. Settings need the same treatment: check the raw lines such as "[defaultfolder]", "ch_ogg=1" and "exists=new", then reload them. The test should also confirm that each existing-output policy keeps its name and that unknown or differently-cased names are refused.